When a map is open, giving up the current document (Open, New, Close, opening a recent file, and also Exit or switching to another map) asks only about the single file on screen. The other files of the map can then be lost without a word. The user should be asked once about all of the map's files, and the map should close before the document goes. A file's answer about keeping the lines the fixed layout leaves out is kept for the open document only. It needs to follow each map file as it is shown in turn.

Today fileOpen's path through openChosenFile, openNamedFile, fileNew and fileClose each call askToSave. That asks about pending editor fields and then about unsaved changes in the one open document. It knows nothing of a map. I'm adding a hook, set from outside as m_leaveMap, that returns an optional bool. With no map open it returns nothing, and I fall back to askToSave, so the single-file behaviour stays exactly as before. With a map open, its answer is final: true means go on, false means stop. I keep this a callback rather than having FileCommands know the map, because the map code sits above FileCommands and already uses it. The main window wires it through MapCommands. Exit and the map's own switching probably need to call askToLeave too, and I still need to check them.

For the layout answer I'm making LayoutAnswer public. takeShownFile swaps it with the answer of the file now being shown and returns the old one, so the map can store it per file. It also points m_watch at the new path. When m_keepLayout is off, it emits keepLayoutShown only if "KeepThem" actually flips, so the indicator doesn't blink between files. Tests should cover a few things. First, a map veto stops New, Close and Open. Second, with no map, askToSave still runs. Third, the swap returns the previous answer. Fourth, the signal fires only on a real change.